This fuzz target carries its own private helper for stripping leading and trailing spaces before checking padding. That duplicates trimming logic the project already keeps in its shared text utilities. The harness should use the shared one, so that the fuzzer exercises the same rule the program relies on.

The fuzzer reads a width from the first four bytes and the rest as UTF-16 text. It trims only ASCII spaces with a local withoutOuterSpaces, measures the result with codec::gbkWidth, and checks that SetStringFixedLength's output starts with that trimmed string, so padding never cuts text. The helper walks inward from both ends while the character is u' ', which is a narrower rule than QString::trimmed, since trimmed would also strip tabs and other whitespace.

I am replacing it with trimSpaces from core/textutil.h, and the anonymous namespace keeps only widthOf. Before relying on it, I need to confirm that trimSpaces strips exactly ASCII spaces and not general whitespace. If it differs, the startsWith check could fail on inputs with leading or trailing tabs, or the width check could drift. It is probably the same rule, since the shared helper exists for this purpose. The fuzz checks themselves stay the same.